When the stripes view fits a diagram with many signals into a small area, rows get squeezed down to a few pixels. The signal names in the names column then overlap and become unreadable. Rows should never be packed closer than the names' text height. Separately, a fitted second should not grow as wide as it does now.

FitScale works out a per-second width and a per-row height from the area. It clamps the width to 3..150 and the height to 5..40. With many rows in a small area, the height lands on 5. The renderer draws each name at HeaderTextHeight, so rows that are 5 pixels tall, plus Gap, pack closer together than the text is tall and the names overprint each other. The fix is to take the lower height bound from the renderer: the text height minus the gap, but never below 5. Rows then sit at least a text line apart. If the font is unusually tall, that floor could exceed 40, so the upper bound becomes max(lowest, 40) to keep std::clamp's precondition valid. I am also lowering the width ceiling from 150 to 40, because very wide seconds on a large area look sparse.

The fitScale test needs to follow both changes. Its width bounds become 40. The least height has to be computed the same way from the renderer. The "a small area keeps the least" row can't hard-code a height, so it uses 0 to mean that least value. The height checks compare against least instead of 5. The secondsOnTheAxis test also needs a look: it should only assert the 5/10 step when the step comes from the renderer, and it should start its loop at a multiple of step.